When a gate call fails for a reason that only shows up inside its body, the parser reads through the whole expansion before it reports the error. Such reasons include a qubit given twice, an unknown parameter or function, or a `pow` exponent too large for its gate. A short text can put 2^17 gates ahead of that error and pay for all of them. The error should be reported at the same place and with the same message, without that walk. Separately, the entries of a gate given by its matrix should no longer earn expansion work, because they let cheap text buy costly `pow` products.

Today `top_level_call` asks `top_level_cost` whether a call fails. If it does, the first instance is walked dry between `begin_dry_walk` and `end_dry_walk`, and the error that walk meets ends the read. The cost model only knows the failures a definition's shape shows, such as an unknown gate or a count that does not match. Everything else is found by reading the body gate by gate. So a definition with `d17` first and a bad statement after it makes the parser go through 2^17 `x` calls, about 16 MB of gates, before it reaches a `cx a, a;`. Those gates are never kept. The work makes nothing and is refused by nothing.

The fix is to have a definition's cost know every error that does not depend on the values of its parameters or qubits. That covers a repeated qubit, an unknown parameter or function, and a modifier that cannot apply. For expressions I plan an `Expr::first_error` over the definition's parameter names. It returns what `eval` would give whatever the bound values are, so each definition's expressions are checked once rather than at each call. Then, when `top.fails`, the call can be refused unless its cost fits, and `call_error` can report the error directly. The dry walk and its restart of `expand` go away.

Another option is to keep the dry walk and charge it against the work allowance. That would still spend time in proportion to the expansion, only to print one message. It also needs an allowance large enough for the walk, which is exactly what the hostile text exploits.

The position matters. The reported line and column must be where a real expansion would first fail, which is the failing statement after the big first call, not the call itself. A `pow(1e15) @ x a;` must give "a `pow` exponent of 1000000000000000 is too large for `x`" at the `x` after that modifier. This is probably decided from the exponent through `power_products` and `product_work` rather than by multiplying. `ctrl @ x a, a;` must report the repeat on the inner `x`. One case must not come out as a late error. For `pow(2) @ w17 ...; nothing a;` the modifier's matrix would be built from 2^17 `ccx` gates on ten qubits. The shapes should refuse it as "`w17` expands to too many gates to apply modifiers to" before the unknown `nothing` after it is reached. That is why `ExpansionCost` gains `dims`, the sum of 2^arity over the gates kept.

Entries also change. The header says a c4x's 1024 matrix entries, made in about ten microseconds, bought two milliseconds of `pow` products at `WORK_PER_ENTRY`. So a matrix's entries no longer count as entries, and `heap_bytes` still counts their bytes. In the hostile-programs test, the modified call that would keep two 3-qubit matrix gates now stays at 2 * (1 + 3) = 8 entries instead of 136. The comment there should say that the matrix entries buy no work.

The tests should build the `d0`…`d17` chain of `x` gates and the `w0`…`w17` chain of `ccx` gates over ten qubits. For each failing statement, they should check the exact position and message under the existing 2^30 allowance: the repeated `cx`, the unknown parameter `t`, the unknown function `foo`, the huge exponent, the repeat under `ctrl`, and the power of many. They should also check, as the suite already does, that nothing is made on the way. I still need to check that `call_error` reproduces each message exactly as `expand` would give it.